The trader window lists trader names and start-position county names at full length. A damaged or hostile game file can hold absurdly long names, which makes the list slow and unreadable. These names should be shown shortened, while the stored names keep every byte.

In showMode the Routes mode adds one row per trader, running t from 1 to kTraders, with the text from textFromName(traderName(st, t)). The AiPreferences mode builds "Start k: " plus textFromName of the county name plus "(d)". textFromName turns every byte into text, so a name of any length ends up in the widget. The game itself shows far fewer characters, so a very long name can only come from a damaged or hostile file. Cutting the name when I write it into the state would lose data the files should keep. I'll add shownName beside textFromName instead. It caps the text at kShownNameCharacters, 80, and appends an ellipsis when it cuts, and it's only for display.

The main form's map and domain lists, the domain delegate, the switch dialog and the map reselect go through the same path. They all move to shownName in the same change, and fillMapList also caps its row count. A test should pin down three things: a name of exactly 80 characters shows unchanged, one of 81 shows 80 characters plus "…", and the state still holds the full bytes.